When the server drops the connection, whatever the user had just sent, public or private, can vanish without any sign. The chat window clears the input line as soon as a message goes out. The transcript then shows only that the connection dropped, so the user cannot tell which of their last messages never reached the server. After a drop, the transcript should list each of the user's own messages that may not have been delivered, private ones with their recipient. The undelivered text should also go back where it was typed, so it can be sent again after signing on.

Today sendPublicMessage clears txtText once outbox.sendIfConnected succeeds. ChatConnection::send writes the encoded bytes to the QTcpSocket and flushes, then returns true. On a drop, wskClient_Close only calls m_dispatcher->connectionDropped(). "Sent" therefore only means the bytes were handed to the socket. Nothing records whether the server ever got them, and a drop can eat the last few messages with nothing in the transcript to say so.

To know what arrived, I want two signals. The first is the server relaying the message back: when DataParsing sees a Message command whose sender equals txtUser->text(), that text is delivered. The second is the TCP acknowledgement. Neither flush nor bytesToWrite tells me that, because the kernel still holds data the peer's machine has not acknowledged. So ChatConnection will count every byte it writes. Routing send and sendSwitch through one write helper keeps that count exact. It can then work out acknowledged bytes as sent minus Qt's bytesToWrite minus the kernel's unacknowledged send queue, read with the SIOCOUTQ ioctl. That ioctl comes from a Linux header, so whether other platforms need handling still needs a look. Each pending message records the sent-byte count just after it was written, so an acknowledged count at or beyond that mark means it is gone. I will poll this on blockDispatched and on the connection timer, and once more inside the drop handling before taking the list. That last call keeps acknowledgements that came in late from showing up as failures.

Resending automatically is the obvious other route, but it would risk duplicates whenever the server did receive a message and only the acknowledgement was lost. Keeping txtText filled until the message is delivered would break the current behaviour of clearing on send. So on a drop I report instead. Each undelivered public message gets a notDeliveredRow, and each private one a pmNotDeliveredRow with its recipient. The text of the last public one goes back into txtText, but only if the line is empty, so nothing the user typed since gets overwritten. A private message goes back into frmPM's txtPM only if that window is loaded, shows the same recipient in lblUserPM, and has an empty box. Connect clears the pending list, so a new session starts clean.

Other code has to follow. The private-message window must call the new privateMessageSent after it sends, or private messages are never watched. TranscriptRows needs the two new row builders, and the header gains the PendingMessages member and declarations. ChatConnection needs sentBytes and acknowledgedBytes, with both counters reset in connectToServer.

A test should pin down the pending-list logic on its own. An acknowledgement below a message's mark keeps it, and one at or past the mark drops it. A relayed text removes the matching entry. takeAll returns the rest in send order and leaves the list empty. At window level, a test should cover that a restored public text never replaces text already in the input, and that a private text is only restored into the matching, empty private window.